Coins move between wallet folders, and the locker put journal is settled, without any check that the caller holds that wallet's lock. Holding a coin, returning or retiring it, writing back a pown result, and settling a put journal all rename files in a wallet. If two processes or tasks do this at once, they can both act on the same coin or the same journal. These moves should require proof that the wallet lock is held. They should refuse to run, and keep the journal, when the lock is not held. The tests need to take the lock the way real callers do.

Today `locker_put_settle` takes only the journal path, the evidence, the row hook, the output and the end hook. It reads the journal, works out the wallet as the folder above Suspect, and then goes on to re-hold coins, retire them to Locker and write ledger rows. Nothing at that point checks whether the caller owns the wallet. `locker_put_hold`, `coin_hold`, `coin_hold_return`, `coin_hold_retire` and `pown_write_back` likewise take just a wallet path. The callers probably do take the lock somewhere. The functions, though, cannot tell whether they did. A second settler or a concurrent pown could then race on the same files.

I want the lock to be a parameter and not an implicit assumption. Each of these functions takes a `const WalletLockSet&` (for `locker_put_hold`, a pointer to it in its source) and checks `holds(wallet)` before touching anything. I could instead acquire the lock inside each function. That would nest acquisitions, because settle calls hold and retire, and it would hide what the caller is responsible for. Passing the held set makes the requirement visible at every call site. It also lets one acquisition cover a whole batch.

In `locker_put_settle` the order matters. I derive the wallet from the path and refuse with RC_INVALID_PARAM before I read the journal. That way a refused call leaves the journal on disk untouched, and the log line says it was kept. `LockerPutSource` gets a pointer to the held set. `locker_put_hold` rejects a null pointer, or a set that does not hold `source.wallet`, before it holds anything, so nothing is half-held or sent. `retire_to_locker` simply passes the set through to the hold and retire calls.

Every caller has to change along with this. The settle tests in this file acquire a `WalletLockSet` with WALLET_LOCK_WAIT for the wallet and pass it in. The journal tests also set `src.held` before the hold. The holding tests keep a lock inside their fixture. The pown write-back test and the e2e sim take the lock around their write-back loop. Production callers of these functions still need a look, to be sure they hold the lock for the right wallet and not some other one.

The existing tests should keep passing with the lock taken. That covers a damaged journal still failing to settle, a journal kept until every key's row is on disk, and a sum-less put settling. A useful extra test calls settle with a set that does not hold the wallet. It should expect RC_INVALID_PARAM and a journal file that still exists. Another should call `locker_put_hold` with a null `held` and check that no coin leaves Bank.